TOLM can only be run interactively, by answering console questions, through dialog windows, or from a batch file that replays those answers line by line. Scripted and automated use needs a run that asks nothing at all. It should take the input file and every choice from command-line options, such as -input=, -config=, -loci=, -demes=, -analyses= and -out=. Any choice not given should fall back to a saved configuration file if one is named, and otherwise to sensible defaults. Such a run must never wait for a keypress. It should reject bad choices before writing any output, and it should exit with a meaningful status.

Today `tolmmain` goes through setup, then `snail_choice`, `namein`, `locus_configuration` and `appar`, and then loops over passes. Each pass either asks `pass_questions` or reuses the preset options from the configuration file. It calls `check_choices`, may ask for demes in `demes_for_output`, and chooses the output file with `output(...)`, which prompts. The dialogue is everywhere. It shows in `setup` asking for a prefix and picking up `n.config` through `redcfg` when that file exists. It also shows in `results` waiting with "Type any key to view output", in the "Additional calculations" question, and in `end_run` asking the user to press Return. A batch file can feed these prompts, but only by mimicking their exact order, which breaks whenever a question is added.

The other option would be to generate a synthetic batch file from the options and push it through the existing prompts. That keeps the prompt order as a hidden interface and gives no chance to validate everything up front. I'd rather branch on a single predicate, `options_run(rs.opt)`, at each point where the dialogue happens. In setup, the prefix comes from `split_name` as before, and `rs.opt.out` overrides it when given. The configuration file is not read from its default location. Only the file given by the option is loaded, through `options_config`, which can build on the new `load_cfg` that `redcfg` is being split into. That way a stray `data.dat.cfg` next to the input cannot quietly change a scripted run. In `tolmmain`, the option path calls `namein` and then `apply_choices`, which fills `d.nprogs` and `d.nfrqst` from the options. It then calls `guard_outputs` before anything is written and sets `preset` so the first pass skips `pass_questions`. The `vorein` shortcut that turns the config file's aprog entries into the first pass must be skipped in this mode, because the options already decided the programs.

For output, `options_output` replaces `output`, so the results unit is opened without asking. The keypress in `results` and the "Additional calculations" question are both suppressed. There is exactly one pass. In `end_run`, an options run calls `stop` with `d.status` right after `clsfil`. `clsfil` itself needs to route options runs to `press_return_stop` even when closing channel 27 fails, so it never falls through to its own prompt. That lives in another file.

There is a separate flaw that I'm fixing along the way. `demes_for_output` used `ask_number`, and when the number of demes could not be read, it had no way to report that. I'm switching it to `prompt` plus `read_numbers` and making it return bool, false when the read fails. The caller now loops `check_choices` until `demes_for_output` succeeds, so an unreadable answer sends the user back to the choice check instead of going on with a garbage `nsp`. That loop is skipped for options runs, where the demes come from `-demes=`.

In startup, a file named where a batch file is expected might actually be an input file. `input_not_batch` guesses this from the format and from whether the first line names an existing file. The usage text moves to the options table so that `--help` and the new `--manpage` stay in sync with it.

Tests should pin down several things. A `-input=` run must finish with no console reads at all. It must not read an adjacent `.cfg` unless `-config=` names it, and options given on the command line must override what that config file holds. `-out=` must change the output prefix but not the name of the configuration file. Invalid choices must fail before any output file exists, with a nonzero status. In dialogue mode, a non-numeric deme count must send the user back to the choice check, and interactive behaviour must otherwise stay as it is.